The tests that drive the harness binary (invoke, usage errors, repl, log filter) do not follow the project's formatting style. Several lines run well past the column limit, and continuation lines are indented inconsistently, for example the wrapped default parameters of `run_harness` and the long repl input. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output, as neighbouring test files do. Every command string, expected message and assertion must stay exactly as it is, so the tests check the same things.

The file has a `run_harness` helper and a set of `Harness` tests. The helper writes stdin to a file, builds an `env -u XDG_DATA_HOME HOME=...` shell command around `DUNMARROW_HARNESS_PATH`, quotes each argument and collects the output. The code works. The problem is layout. The signature's second line is indented to an arbitrary column rather than aligned with the opening parenthesis. The command string, the `UsageErrorsExitTwo` loop header, the expected `get_skill` error text and the `VELLOMAR_LOG` call in `LogFilterFromTheEnvironment` all overflow the line limit. The repl input literals sit at whatever indentation they were first typed with.

The dispatcher test next to this file is being rewrapped in the same style, so the aim is probably to make the whole tree agree with the formatter's output. Hand-tuning to some other layout would just be undone on the next format pass. I take the formatter's choices as given. Parameters wrap when the line is full and align under the open parenthesis. A long initialiser breaks after `=` with a continuation indent. A long `EXPECT_EQ` puts its second operand on its own aligned line.

The layout must not change any bytes the tests send or compare. Two spots need care. The `create_skill` repl line is a single narrow-quoted literal that cannot fit, so the formatter splits it into `"create_skill "` and the JSON object as adjacent literals. The trailing space has to stay on the first piece, or the harness would see `create_skill{...}` and the line count and second-line check would break. The JSON payload in `InvokePrintsResultsAndErrors` is a raw string, `R"(...)"`. It cannot be split without changing its content, so it stays whole on its own line inside the braced argument list, even if that line stays long. The concatenation of `" '" DUNMARROW_HARNESS_PATH "'"` also depends on adjacent-literal joining with the macro. It must stay one expression after breaking after `=`.

Nothing outside this file depends on how it is laid out. The helper keeps its name, parameter order and the defaults `input = ""` and `extra_env = ""`, so every call site still compiles unchanged. The `{}`, `{"invoke"}`, `{"bogus"}` and broken-JSON argument sets in the usage test keep the same order and contents. Only the `for` header wraps before the range expression. The other tests also touch library and registry files, including an include that moves from `commands/registry.h` to `main/registry.h`. This file doesn't include either directly, as far as these lines go, so I don't expect to edit includes here. That still needs a quick look when building.

For verification, no new test is called for, because behaviour doesn't change. The existing tests should still pass unchanged. `ReplAnswersEachLine` should still see exactly five output lines: the blank input line produces none. `lines[2]` must match the `invalid type: integer \`5\`, expected a string` message character for character. The loud run must still find `[migrations] applying 1 (initial_schema)` on stderr. Running the formatter again after the edit should leave the file untouched, which shows the layout has settled.

I could instead turn off formatting for the long literals with guard comments so they stay on one greppable line. That would keep the file out of step with the dispatcher test, which accepts wrapped expectations. It would also leave an exception someone later has to justify. Splitting literals is harmless here as long as the split points don't change the bytes, so I let the formatter do the split.